When the purge of all data fails partway, for example because the start-at-login entry cannot be changed, the launcher gets stuck. Its background work and commands were stopped before the purge began, and nothing restarts them. The program does not quit either. The caller should get an "internal" error and the launcher should go back to answering every kind of command and running its background work.

Today `purge_data` calls `stop_work` with a deadline and then runs the purge steps in order: `purge::purge_all_data` on the data directory, `desktop::sync_launch_at_login(..., false)`, `remove_app_folders`, and a warning for any leftovers. After that it asks the desktop to quit. If any of those steps throws, the exception escapes after the work has been stopped. The dispatcher probably turns it into an "internal" answer, as it does for a lost task. But the quit never comes, so the launcher stays alive with its pools and background work halted. I will move the steps into one helper in the anonymous namespace and wrap the call in a catch-all that calls `resume_work(app)` and rethrows. Rethrowing keeps the error reporting as it is. I will not swallow the exception and return a CommandError, because the caller should still see the failure as internal.

Whether `resume_work` fully undoes `stop_work` still needs checking. The test case is a broken launch-at-login hook, so the failure happens after the data folder is already gone. The test should check that the reply is internal with that message and that no quit happens. It should also check that a blocking-pool command and a task-pool command are answered again, that the launcher is not shut down, that its install token is not cancelled, and that the catalog refresh runs again. For that last point the background-work start probably has to be restartable, which means moving it into a single `start_background_work`.